The external MP3 encoder dialog reads its saved settings through the general ini-file reader, and it names the section again on every call. When the dialog loads an encoder file, it reads the encoder name, the window-mode radio buttons, and the per-encoder program and arguments. These reads should go through the same section-scoped profile access that the other settings forms in the ripper now use. Reading behaviour should stay exactly as it is, including the fallbacks to the widgets' current values and the error message shown on an I/O failure.

Today LoadEncoder opens a TIniFile on the given path. It reads "Name" from kSection, falling back to the combo box's current text, then calls dfsNameExit. It then reads the three radio-button keys from that same section, checking a button only when its stored value is true. dfsNameExit opens another TIniFile on path_. It builds a section name from kSection, a space and the chosen encoder name, and reads "Program" and "Arguments" from that section. Each call repeats the section name. Both functions catch EInOutError and show its text.

Both functions read their ini values from only one section of one file, so a reader bound to a file and section fits them. I plan to build a ql::profile::TIniSection from path and kSection in LoadEncoder, and from path_ and the composed section name in dfsNameExit. Then ReadString and ReadBool take just the key and the default. I need to include ProfileSection.h. The other forms, such as TFormMP3Settings, are moving to the same type, so this keeps the codebase consistent. I am not adding a write batch here: this dialog only reads.

What I must check is that TIniSection still throws EInOutError, or something derived from it, when the file can't be opened, so the existing catch still reports the failure. If it throws something else, that error escapes instead. I also need to check that its defaults behave the same for missing keys. In dfsNameExit the section string must be built before the reader is constructed. A test should load an encoder file that has a named subsection and confirm that the name, mode, program and arguments come back unchanged. It should also cover a missing file or a missing key, where the widget's current values should be kept.